When a file given to the program turns out not to be a capture of any known format, the run names it on standard error but still exits successfully. This happens whether the file was named directly or matched by a mask. It is misleading: not everything given was read, and scripts checking the exit status never find out. Such a file should fail the run, with status 1, in every output mode. Any report for the files that were read should still be written. Empty files should still be passed over in silence.

Today a file that is not a capture is reported as "is not a capture file of a known format" and then passed over, and the run status stays esSuccess. A named file that is not there, by contrast, already fails the run. The behaviour I want treats the unreadable-format file like that missing file. It is still named, the remaining files are still read, and the report for them is still written, but the overall status becomes esFailure, so the program exits 1. The empty file is the exception: it is skipped quietly and should not affect the status. That is a deliberate line I need to keep when I decide where the status is set. Presumably the failure belongs at the point where the format check rejects the file, not wherever the run output gets assembled.

Tests need updating to match. In RunReport, NoConnectionMeansNoReportAndNoCSVFile becomes a failure across all switch combinations, with output otherwise unchanged. FileThatIsNotACaptureIsNamed now expects esFailure while still checking that three report lines are produced. At program level, the case of the mistyped switch plus notes.txt exits 1. The no-capture test should cover json, table, stream, threads and summary modes. For summary, it should check that the output reports the file as not read to the end.